The key tables in the graph, drag and list screens each handle key lookup and gating their own way. Some screens wrap commands, others use separate lookups, and some hand-build key strings. A key should act only while its prompt names it, except for stated exceptions. Every table should follow this one rule, including the probe-end prompt.

In this file, the probe-end loop calls find_key(kProbeEndKeys, key) without the rule_browser, so whatever condition a row has cannot be checked against the current state. probe_end_keys also concatenates each row's keys in its own loop. Other files repeat that loop and use separate wrappers such as with_links and field_only to enforce conditions. I want one find_key that takes the state, with the row's condition plus any unlisted_when exception deciding whether a key acts. I also want one all_keys helper in place of the hand-built strings. The flashing cursor call with its long positional list (0, -1, CWidth, CHeight / 2 + 1, white) should go through entry_block(white) and a region.

Passing b into find_key is the change that matters here. A probe-end row with a condition would now refuse keys its prompt leaves out, so I still need to check those conditions. The helpers are shared, which means the list and drag screens move over at the same time. A test should confirm that an unlisted key is ignored, that unlisted_when exceptions still act, and that probe_end_keys returns every key in row order.